The copy benchmark names its working folder after the process id and creates it at start-up. Under Wine, process ids repeat from session to session, so a run can land in a folder that an earlier killed run left behind and inherit its stale files. Each run should get its own fresh, empty folder, still on the fast base path.

Today FastTempRoot picks a base folder, either Z:\dev\shm\ or the GetTempPathW folder, and appends "kelp-bench-copy-" plus GetCurrentProcessId(). main then calls CreateDirectoryW on that root and ignores the result. If a killed run left a folder with the same name, which is likely because Wine reuses process ids, the call fails quietly and the benchmark reuses the old contents. The other benchmarks and the tests are moving to test_files::MakeTempFolder. It draws a random GUID-based name, draws again while the name already exists, and creates the folder itself. It also removes old "kelp-*" leftovers from the temporary folder. I'll extend it with an optional base so this benchmark keeps its /dev/shm speed, passing base as before, backslash included.

Because MakeTempFolder creates the root, main's own CreateDirectoryW on root is no longer needed. The phone subfolders are still created by hand. The leftover sweep only scans the temporary folder, so stale folders under the shm base are not removed by it. A check should confirm that two consecutive runs get different, empty roots.